Two test files each carry their own private copy of the same root-mean-square helper for measuring one channel of a decoded track between two times. One calls it `rmsOf` and the other calls it `rms`. The duplicates can drift apart. Tests should share one helper from the common test support code so that every level check measures the same way.

Today two test files each define a helper in an anonymous namespace. It turns a start and end time in seconds into sample indices using `track.rate`. It clamps the end to `track.samples` with `std::min`, sums the squares of one channel's interleaved samples, and divides by the count, with `std::max` keeping the divisor at least 1. The bodies are identical; only the names differ. The support header already exposes `toDecibels` and `decodeFile`-style helpers. The natural move is to put one copy next to `toDecibels` in the support source, declare it in the header, and delete both local copies. I'll call it `rmsOf` and rename the `rms` call sites in the join, partial-frame and pipe tests. Keeping the body identical means the tests' tolerances stay valid.

The support source now needs `<algorithm>` for `std::min` and `std::max`. The clamp covers an end time past the track, but a start past the end would make `last - first` wrap around. That edge case exists in the current copies too, and callers pass sane ranges. The existing tests are the check: they should build and pass unchanged.